Writing a file in place (a saved profile or any output replaced atomically) should always report the plain reason when the target cannot be replaced: it is a folder, it is marked read-only, or its folder does not exist. Today the temporary file's name is worked out beside the target before any of those checks run. So whatever that step does with a missing folder or an odd target comes first, and may not be the clear, actionable message. The checks should come first, and the temporary file should only exist while it is needed.

Both `checkReplaceable` and `replaceFileAtomically` build a `Replacement` today. Its member initializer calls `temporaryBeside(target)` before the constructor body runs. Only after that does the body stat the target, reject a directory or a read-only file, check that the parent folder exists, and open the stream on the temporary path. So the temporary path is produced ahead of every check that `failToWrite` is meant to phrase for the user. Whatever `temporaryBeside` and `TemporaryFile` do when the folder is missing or the target is a directory, they do it first. I still need to look at what that is exactly, but the order is wrong whatever it turns out to be. The struct also ties the stream, the temp file, the saved status and the folder into one object. That makes their lifetimes depend on member declaration order rather than on anything written where they are used.

I want to split the two concerns. One function, `replaceableStatus`, only inspects the target. It throws the directory, read-only and missing-folder errors with the same messages and advice as now, and it returns the `fs::file_status` it read. It creates nothing on disk. Callers then make the `TemporaryFile` and open the stream themselves, after the checks have passed.

I could keep the struct and just reorder its members or move the `temporaryBeside` call into the body. I would rather not. The struct exists mainly to share setup between two callers that use it very differently. `checkReplaceable` throws away everything it builds. Keeping it invites the same ordering slip again. Plain locals read in the order they happen.

`checkReplaceable` still has to prove the folder accepts a new file. After the status checks it creates the temporary file beside the target and opens it for writing. It then lets both go out of scope so the file is removed. A failed open is reported through `fileErrorReason(lastError())` as before, with `errno` cleared first. In `replaceFileAtomically` the stream lives in its own block. It is opened, written, flushed and closed there, with each failure going through `fail`. It is gone before the size is read, permissions are copied, the file is flushed to disk and the rename happens. `existed` comes from the returned status. I recompute the folder with the same parent-path-or-dot rule for `flushFolderToDisk`. Duplicating that one expression is cheaper than returning a bundle again.

The edge cases stay as they are. A target that does not exist has no permissions copied. A read-only target is refused rather than silently replaced by the rename. If `write` throws, or any step fails before `temp.release()`, the temporary file is still cleaned up by its destructor. A target with no parent path checks the current folder. The presenter's handling of failure messages changes alongside this, so I should check that these errors still reach the user in a readable box.

Tests should pin down several things. Replacing a path whose folder does not exist must report "no existe la carpeta" with the path. Replacing a folder must report "es una carpeta". A read-only target must be refused and left byte-for-byte untouched. `checkReplaceable` must leave no stray temporary file beside the target, whether it succeeds or fails. A successful replace must keep the old file's permissions. A `write` callback that throws must leave the original target intact with no leftover temporary file.